When the viewer is asked to exit while an attachment is being pulled out of the program's appended archive, the extraction runs to the end. A large file, or a folder with many files, holds up shutdown, and the temporary folder cannot be cleaned up until it finishes. Once exit is asked, extraction should stop quickly, even from another thread. It should leave no half-written file behind, and the attachment should resolve to nothing rather than report an error. Extraction should work as before when no exit is pending.

Today ExtractArchiveFile inflates an entry in reads of at most kBlock bytes inside a while loop that ends only when the entry is used up, a read returns nothing, the stream ends, or a zlib failure raises CZipException. ExtractArchiveFolder walks a folder's entries until fewer than 5 bytes remain. Neither loop looks at anything outside the archive. ResolveAttachment turns a CMavrelBaseException into an empty result and a report, but it has no way to be told to give up. So the viewer's end, which removes the temporary folder, has to wait for whatever is being extracted.

I will keep a process-wide atomic pointer to a caller-owned atomic<bool>, set once by the app (probably to its exit-asked flag), and read it with relaxed loads at the top of each block and each folder entry. A raised flag throws a plain exception type. Passing a flag through every signature would reach ResolveAttachment's callers and the recursive folder walk, and a single pointer set once at startup is simpler. Relaxed ordering is enough because it only carries a yes or no. The exception does not derive from CMavrelBaseException, so ResolveAttachment catches it separately and returns empty without reporting. I still need to check that the partly written file is deleted when this exception passes through ExtractArchiveFile, as it is for zlib failures.

Since the pointer is global, a null value must mean "never stop", and tests must reset it. The test should raise the flag first. Resolving a file, a folder and the root should then give empty text with nothing written under the extra folder. After the flag is lowered, a file should extract with the right contents.